Responses served through the custom URI scheme handler lose their declared content type once the extra response headers are attached. Pages and resources can then arrive without a proper Content-Type, and because of nosniff the web view may refuse or misrender them. The served content type must survive.

Right now `finish` creates the response, sets the status, and calls `webkit_uri_scheme_response_set_content_type` with the given type. After that it builds a fresh `SoupMessageHeaders` that holds only Cache-Control: no-store and X-Content-Type-Options: nosniff, and passes it to `webkit_uri_scheme_response_set_http_headers`. That call replaces the headers the response already had, so the Content-Type set a moment earlier is dropped. With nosniff also present, the engine cannot fall back to guessing the type.

The fix is to put Content-Type into the same header map before it is installed. I use `soup_message_headers_replace` so there is only ever one value. I keep the `set_content_type` call; it costs little and probably covers paths that read the type from that field instead of from the headers. A test should serve a resource through the scheme and check that the final response carries the exact content type, along with no-store and nosniff.